When an index run (or a forget) of a repository has to wait for another run of the same slug to finish, it blocks silently. From the outside that looks like a hang, and users may kill it or think the tool is broken. The waiting run should say once, on standard error, that it is waiting for another run of that slug and name the lock file it is waiting on. It should keep waiting and stay interruptible with Ctrl+C. Other code also needs a way to get at the lock file's location.

RunLock's constructor creates "<data_dir>/locks", opens "<slug>.lock" there and polls flock with LOCK_EX | LOCK_NB. Between attempts it calls core::check_interrupted and sleeps for LOCK_POLL_INTERVAL. Nothing tells the user why it is sitting there. I want a single line the first time a try fails with EWOULDBLOCK: "kolvex: waiting for another run of <slug> to finish (lock <path>)". It goes to std::cerr and is flushed with std::endl so it appears at once. A flag makes sure it prints only once and not every 50 ms. EINTR keeps looping without triggering the line, because an interrupted call is not contention. Other errors keep throwing lock_file_failure as before. I print from the constructor instead of having callers announce, because both index runs and forget take this lock, and they would otherwise repeat the message.

I am also moving the path construction into a free function, run_lock_path, declared in the header. That gives other code one definition of where the lock lives. The constructor then creates the path's parent directory. The header comment needs to describe the message and add a thread-safety note. A test should hold the lock and start a second RunLock of the same slug. It should check that exactly one line appears on stderr while the second one waits, and that no line appears when the lock is free.